After a user answers a reply request in the message selector, whether by sending the chosen text, cancelling, refusing, or handing the recipient over to the keyboard, the selector's window stays open and its process keeps running. It should close once the request has been answered, so a finished selector does not linger on screen or hold resources. The tests also never confirm that the selector has actually started before it is answered, and they should.

Today the selector tests ask for a reply with askForReply, answer through select with --text, --cancel, or the keyboard path, and then check the launch entries and the outbox. In the send case, a second select with --cancel is expected to fail because a request is answered only once. Nothing checks that the selector itself goes away. In the keyboard case the test waits only for the composer it launched, through waitForExit on composer[0].id. So after answering, the selector probably stays alive with its window up, and the tests would not notice.

I want the selector to terminate after its answer is delivered, in every path: send, cancel or refuse, and keyboard hand-off. The fix belongs in the selector's answer handling rather than in the tests. Once the reply result is posted, it should close its window and exit instead of idling. The code that does this still needs a look. I want the behaviour to hold for all three answer kinds, so the exit should come from the common point where any answer is finished, not from each branch.

The tests should pin this down. Each answer path ends with waitForExit(id) on the selector's own launch. The send test first checks that entry(id).status is "started", so the exit we later observe really follows the answer. In the keyboard test, the composer wait changes from ASSERT_TRUE to EXPECT_TRUE so the selector's exit is still checked even if the composer wait fails. Second attempts to answer still have to fail, and that is checked before waiting for the selector to exit.